MainWindow handles too much on its own. It drives the explanation window, the help and about boxes, the official-bank import and the study loop directly through its own members and methods. Each of these should become a separate piece that gets only what it reads and drives, so the window stays manageable.

Today applyLanguage walks the infoBoxes_ array of QPointer<InfoBox> and re-translates each live box. It checks that explanation_ is open and holds a hint before calling showHint. Then it calls MainWindow's own showNextExam. The explanation, info-box, import and study-loop logic all live as private methods and members of MainWindow, with raw labels and buttons such as nextExam_ and fullExam_. That couples unrelated features to the window's internals. I am moving each into a child object that the window creates in installHandlers: ExplanationHandler, InfoBoxes, ImportCommand and StudyLoop. applyLanguage then only delegates, to infoBoxes_->applyLanguage(), explanation_->applyLanguage() and studyLoop_->showNextExam(), so it needs studyloop.h.

The handlers are created once and never null. The null checks and the hint-only condition move into the handlers. ExplanationHandler::applyLanguage must still refresh only when a hint is shown and do nothing when no window is open, and InfoBoxes must skip boxes already closed. A test should switch language with the explanation window closed, with it showing a hint, and with it showing an explanation. It should check that only the hint gets re-translated, and that the next-exam line updates.